Panel tests that compare the text a panel logs to the clipboard fail on Windows. There, Dear ImGui ends logged lines with "\r\n", so captured frames differ from the expected text. The captured text should read the same on every platform, so one set of expected frames works everywhere.

Today PanelHarness installs a SetClipboardTextFn that stores the clipboard text in shownText_ exactly as it arrives. Dear ImGui's logging writes "\r\n" line endings on Windows, so the captured frame holds carriage returns there and not elsewhere. Any test comparing shownText_ against a literal with plain "\n" then breaks only on Windows. I would rather not make every expected string platform-dependent or change each test. Normalizing once, where the text enters the harness, keeps all tests the same.

In the callback I build a std::string, copying each character except a '\r' that comes right before '\n'. A lone '\r' with no '\n' after it is kept, so only the line-ending pair is folded. The check on at[1] is fine at the last character, because at[1] is then the terminating '\0'. The file now needs <string>. A test should pin down that a multi-line logged panel produces "\n"-only text in shownText_.